When the task cache is refreshed after a large synchronisation, every changed task row is read from the database and held in memory at once before any of it reaches the in-memory storage. With many thousands of changed IDs this creates a large, short-lived spike in memory use. Refreshing tasks should not need all of the affected rows in memory at the same time. Memory should stay roughly bounded by the batch size used for reading. The result of the refresh, meaning which tasks end up in the cache and with what data, must stay the same.

Today `readRowsById` already splits the IDs into chunks of `RefreshChunkSize` and runs one `SELECT ... WHERE id IN (...)` per chunk. It then appends every chunk's records to one `QList<QSqlRecord>` and returns the whole list. `updateTasksCache` passes that full list to `DataStorage::updateTasks`. So the chunking limits the size of each query but not peak memory. After a big sync, the whole result set sits in one list.

For tasks there is nothing to assemble across chunks. As far as I can tell, `updateTasks` files each task on its own, so handing it one chunk at a time should give the same end state. That needs a quick check in the storage code: it must not, for example, clear or reset anything per call. I'll make the chunked reader take a `std::function` callback that receives each chunk's rows as soon as they are read. Tasks then go straight to storage and never pile up. Other callers, probably projects, need the whole set because they build a tree afterwards. I won't push callbacks into all of them. Instead I'll keep an overload with the old signature that collects chunks through the callback and returns the list, so those callers don't change. The callback captures the `DataStorage` pointer fetched once, rather than calling `d->storage()` on every chunk.

Edge cases: empty `ids` still returns early in `updateTasksCache`. An ID count that is an exact multiple of the chunk size must not produce an empty trailing query, and the loop bound `from < ids.size()` already rules that out. A test should refresh more than `RefreshChunkSize` task IDs and check that every task is updated in storage. It should also check that a project refresh through the collecting overload still returns all rows.